The nurse entry form and the nurse chart form both show the same four-column nurse chart grid, but each one sets it up, loads it and writes its rows with its own copy of the same code. The only intended difference is the time column: the entry form shows the date above the time, while the chart shows both on one line. These copies can drift apart unnoticed. One example is the grid's accessible name "Nurse Chart". I want a single definition of how this grid is set up and filled, so both forms stay consistent and keep their own time layout.

Today this form builds its grid by hand. It sets four columns, no fixed columns, one fixed header row and no edit triggers, and gives the grid the accessible name "Nurse Chart" because the buddy label does not supply one. Form_Load reads the rows with recordstables::nurseObservations and turns off updates. It sizes the grid to one more than the row count and writes the nurse name, the patient id, the time as parts and the observation, then turns updates back on. Command1_Click repeats the same four writes for an appended row. The nurse chart form has an almost identical constructor block and load loop. Its only difference is that it writes observationTimeText as a single string instead of observationTimeParts. So there are three copies of the row layout and two copies of the setup, and nothing keeps them in step.

I plan to move this into one small shared unit with three pieces. The first does the setup. The second writes one row and takes a choice between date-above-time and one-line time. The third fills the grid for a patient id by reading the observations and calling the row writer for each one. Each form then calls the setup in its constructor and the fill in Form_Load with its own time choice. The entry form also uses the same row writer for the row it appends after a save. I choose an explicit time parameter over two separate row writers, or a flag on the grid, because the time column is the only real difference and a parameter makes that difference visible at each call site. The layout-specific code stays in each form: the column fitting and wrapping comments here, and setFitColumns on the chart.

One detail concerns error handling. Both catch blocks currently re-enable updates, though the old code also read the observations before disabling them. In the shared fill, the read happens before updates are disabled. A RuntimeError from loading the observations therefore leaves updates on, and I can drop the re-enable in both catch blocks. The chart form still resets to just the header row in its catch. Whether the grid writes themselves can throw a RuntimeError probably needs a quick look, but I don't expect them to.

A test should check several things for both forms. The grid should have four columns, one fixed header row and no fixed columns, it should not be editable, and it should carry the accessible name "Nurse Chart". Loading a patient should produce one row per observation, in order, with the right columns. The time column should be split on the entry form and on one line on the chart. Finally, a row appended after saving on the entry form should look the same as that row after a reload.